The movement tests compare the encounter stage against bare numbers (0, 1, 9). That makes each check hard to read, and the checks will break silently if the stage values are renumbered. The tests should name the stages instead, matching how the combat, radar and aircraft tests are being updated. The luck-rescue tests also script the rescue's dice and luck by hand, each in its own slightly different way. The doctor rule only covers a badly wounded doctor, never a lightly wounded one. The return-to-port cases repeat the same setup three times and do not confirm that every scripted roll was used.

Right now the movement tests treat `s.enc.Stage` as a plain int. A quiet box expects 0 and a ship contact expects 1. The aircraft row in `EncounterLetters` uses 9, and that 9 also decides whether an extra die is scripted and whether `EnemyLevel` should be 3. Nobody reading `c.stage == 9` can tell it means an aircraft. The combat, radar and aircraft tests are moving to `EncounterStage` values (`Cruising`, `Contact`, `Sighted`, `Attack`, `Aircraft`), so this file has to follow or it will compare an enum to ints. I'll change the `Case` field in `EncounterLetters` to `EncounterStage` and put `using enum EncounterStage` inside that test so the table stays compact. Everywhere else I'll spell out `EncounterStage::Cruising` or `EncounterStage::Contact`.

The luck-rescue tests repeat a detail that belongs to the rescue itself. Each one sets `captain.Luck = 1` and then writes the rescue's patrol rolls as raw dice, either {6,6,6,6} or the trailing {2,3,2,3}. In the air-attack test those rolls are merged into the same `Dice` call as the attack roll, so the reader can't see where the attack ends. The aircraft tests are starting to use `ScriptLuckRescue` from luck_rescue.h, so I'll use it here too. The default call probably sets the luck and scripts the two patrol assignments, giving the 4-month refit the loss-test case expects. The air-attack case passes {2,3} and {2,3}, which are probably the two patrol rolls it had before. Splitting the attack's {1,2,6,6} from the rescue makes the "12 + 1 sinks the boat" comment line up with its dice. Keeping `PortMonths = 3` and the later expectations unchanged means the behaviour under test stays the same.

`DoctorRule` only checks the case where the doctor's wound is above 1 and every heavily wounded man dies. The rule also has another side: at wound 1 the doctor still saves them. I'll make it a table over the doctor's wound and compare the whole `CrewWounds` array against an expected `std::array<int, 11>`. That way any crew slot that changes unexpectedly is caught, not only the four I set. With a doctor at 2, the captain, the doctor and man 8 go to 5. With a doctor at 1, the captain stays 3, man 8 stays 4, and man 7 stays 1 in both cases. The dice and the "Все спокойно" line are the same for both rows.

`MoveBack.NetStepTowardsPort` has three copied blocks. The middle one checks neither the lines nor leftover dice. I'll turn it into a table of start position, whether diesel 3 is out, end position and lines. Each row sets `EngineOk[3]` explicitly, so nothing depends on the default. The dice depend on the outcome: a boat still at sea rolls a quiet night box, and a boat back in port rolls the next patrol's 2d6. I'll key that choice on the expected end position being above zero.

Each row will also check `tg.rng.Left() == 0`. That catches a move that stops consuming rolls, which the old blocks would have missed. `SCOPED_TRACE` with the start position and the diesel state tells me which row failed.

The tests should pin down the named stage for every contact letter, including `Aircraft` driving the extra die and `EnemyLevel` 3. They should cover both sides of the doctor threshold. They should show the rescue leaving luck at 0 and all scripted dice used. Finally, they should check that each route step consumes exactly its scripted rolls. I also need the `<array>` and luck_rescue.h includes.